During a duplicate search, a file that cannot be read is simply counted as a failed read. Nothing tells whether trying again could help. Files that will fail every time, such as ones with no permission, ones that are gone, ones that are no regular file, or ones behind a link loop, should be recognised and not retried within the search. Passing failures should still get another try.

Today ContentFile either opens or it doesn't. The unchecked constructor leaves fd_ at -1 when openat fails, or when the folder handle is bad. CheckRegular closes anything that fstat rejects or that is no regular file. Either way the reason is thrown away. Callers up the chain (FileCRC32, FileSample, the prefetcher's Publish/Take, the content readers) only see false, so they cannot tell EACCES from EIO.

I'll have ContentFile remember why it is not open, in an error_ field with an Error() accessor. For an openat failure it keeps errno. For a failed fstat it keeps errno, and for a file that is no regular file it keeps a new sentinel, kNotRegularFile. The sentinel is negative so it cannot clash with any errno. An unopenable folder gets EBADF, so it is tried again next time. The classification goes in one shared predicate, FailsForGood, declared next to ContentFile: EACCES, EPERM, ENOENT, ENOTDIR, ELOOP and the sentinel count as lasting. EIO, EMFILE and a file that changed mid-read do not.

The error then has to be threaded through the read functions, the Fingerprints struct, the prefetcher states and ContentReader. Tests should check that a lasting failure is not retried while a passing one is.